The low-level windowing and menu code depends on the CWnd wrapper class, so the layers form a cycle. The window system and the menu code should work without knowing about CWnd. Existing wrapper behaviour for creation, messages and destruction must keep working.

Today the window system knows about CWnd directly. CreateWindowExW takes a CWnd* to attach and sets its m_hWnd. Deliver forwards to attached->WindowProc, and Release clears the wrapper and calls PostNcDestroy. Class registrations also carry a CWnd factory. The menu source includes CWnd.h only for TrackPopupMenu's CWnd* owner. I want the window system to offer generic mechanisms instead. That means an optional creation hook called with the new HWND before WM_CREATE, and a SetWindowProcedure that swaps a window's procedure. The class's own procedure is kept separately so CallClassProcedure still reaches the default even after the procedure is replaced. The CWnd layer can then subclass windows itself, and wrapper factories move to a CWnd-side registration, as CStatic now does.

Menu code then includes the windowing header. The CWnd-owner TrackPopupMenu leaves this file, so its callers need a look, and the overload probably belongs on the UI side. Detach on destroy, meaning clearing m_hWnd and calling PostNcDestroy, must now happen in the CWnd layer. Tests should pin down that wrapper windows still receive messages, that m_hWnd is cleared, that PostNcDestroy runs once on destroy, and that a replaced procedure can still call the class procedure.